Several panel tests need a way to hold a step on the message thread while a background analysis is kept from finishing. Today that helper exists in only one test file. Other tests, such as the one for a question waiting on a reference's analysis, have to repeat the same lock trick. It should be shared through the mastering panel fixture.

The mastering finalisation tests keep their own withMemoryHeld helper. It calls projectMemory.writeChatLines with the current restore count and runs the step inside the callback. While the callback runs, the message thread holds the project memory's lock, which an analysis takes at its end to label its snapshot. So whatever the step analyses itself finishes, and whatever it hands to a job waits until the step is over. The request-waiting behaviour is spreading to references and to views the user has left, so more tests want this same hold. I am moving the helper up into MasteringPanelFixture unchanged, returning the existing chat lines so nothing is rewritten. I am adding the functional include there and deleting the local copy.

The helper only works if writeChatLines keeps holding the lock for the whole callback. I think the other test files should probably switch to it where they repeat the pattern. That still needs checking. No new test is needed, because the existing finalisation tests exercise the moved helper.